Assigning byte classes to an existence NFA gets slow when there are many classes: each of the 256 bytes scans the class list from the start until it finds the one containing it. We want the same byte-to-class mapping, built with work closer to linear.

Today AssignByteClasses walks bytes from 255 down to 0. For each byte it searches `classes` linearly for the first set that contains it, then writes `byteClass[byte]` and `classByte[id]`. That can cost up to 256 times the class count in bit tests. Because the walk is descending, `classByte[id]` ends up holding the lowest byte of each class. I plan to invert the loop. For each class I split its ByteSet into four 64-bit words by shifting and masking with an all-ones low word, then visit only the set bits using `std::countr_zero` and clearing the lowest bit each step. That needs `<bit>`. Total work is then about the number of set bits plus a few word operations per class.

If the classes partition the 256 bytes, which the construction probably guarantees, `byteClass` comes out the same. Two things differ. If classes ever overlapped, the last matching class would win, not the first. Also, `classByte[id]` becomes the highest byte in each class instead of the lowest. I still need to confirm that consumers of `classByte` accept any member as the representative. Tests should pin down that every byte maps to the class containing it, and that each `classByte` entry maps back to its own class.